The main status view is hard to read on a small handheld screen. The solution type is plain text, so telling RTK fixed from float, DGPS, standalone or no position takes a careful read, and nothing explains what each one means. The satellite list columns and their marks, such as the "^" in elevation, are unexplained. The Geo box shows its values out of line, and with no data its rows come out as Lon/Lat instead of Lat/Lon. Each solution kind should get its own colour and a tooltip explaining it. Every column header needs a tooltip, and the Geo values should sit in fixed rows in one right-aligned column.

Today the main view puts the solution type into the "solution" QLabel as text and nothing else. The snapshot carries strings like "(RTK fixed)" or "(no solution)", and the user has to read them. The satellite lists' header items carry no tooltips. The Geo box renders the whole position string, with its "Lat:", "Lon:" and "Alt:" prefixes and newlines, as one block. That is why the values drift out of line and why the empty state can come out in a different order from the filled one.

For the solution I want a mapping from the displayed text to a kind, with each kind having its own background style and a tooltip. The label text stays exactly what the snapshot says, so anything reading Field("solution") is unaffected. The tooltip should begin with a short name: "No position", "Standalone", "DGPS", "RTK float" and "RTK fixed". After that it can explain the kind. I could colour by matching substrings inline in ApplySnapshot, but a small classifier such as SolutionKindOf is easier to test on its own. It also lets the legend window that MainFrame now opens reuse the same wording. Including StatusLegend.h in the test is probably where that shared text will live. One edge case is the initial text "standalone" without parentheses, which must still count as Standalone. Another is a type the receiver does not define, which must get no styling. After ResetStatus the stylesheet must be empty.

For the Geo box I split the value into three labels, position0, position1 and position2, for latitude, longitude and altitude, in fixed rows. Each label gets the text after its prefix, trimmed, so "Alt:  250.0000 m" shows "250.0000 m". I keep Field("position") returning the combined string so the snapshot round-trips. After a reset that combined value is "Lon:\nLat:\nAlt:" while all three row labels are empty. The test pins both so the row order can no longer depend on which text happens to be there. The labels belong in a grid with a shared right edge, and that needs checking at the handheld size of 480x640.

Every column of every satellite list gets a header tooltip, driven by kListCount and SatColumnCount so new columns cannot slip through. The GPS elevation tooltip must explain the "^" mark. The GLONASS first column starts with "Sn", since that list shows a slot where others show a PRN. The wording for these should probably come from the same place as the legend's, whose test looks for "slot", "frequency channel" and "almanac".

In the message table test I stop comparing MessageSetFor(false) to a literal string. The literal is brittle, and what matters is that every requested id decodes. So I loop over the union of the remote set and kLocalMessageSet and check each has an entry, mapping "RT" to "~~" and "EE" to "||" as before. Whether the remote set itself changes with this work still needs a look.

The tests pin the following. Each of the five kinds keeps its text, gets a tooltip starting with its short name, and has a stylesheet mentioning "background". The five stylesheets are all distinct, and the classifier maps "standalone". A reset clears the styling. Every header has a tooltip, with the two specific ones checked. The Geo rows hold the trimmed values and empty out on reset. Shown at 480x640, latitude sits above altitude with the same right edge.